The puzzle player can only be played with a mouse, and a screen reader finds nothing useful in it. Its buttons and menu rows are painted rather than real widgets, so they have no names. The current piece, hints and the finish are never spoken. I want full play from the keyboard. Tab and Shift+Tab choose a piece. The arrow keys carry it, Return drops it and Escape puts it back. R turns it and H gives a hint. A screen reader should announce each piece, hint and finish as it happens.

Today the frame acts only on mouse input. A board drag starts in the view's startDrag, which selects the hit piece and lifts its group in one step. It also grabs the mouse at once. Nothing lets a key choose a piece, and Tab just moves Qt focus between child widgets. For keyboard play I need the lifting split off from the mouse grab, so the view can lift a group without grabbing. That probably becomes a liftGroup that returns whether anything moved, because fixed pieces only get selected. The sprite setup moves into a separate showCarried. In the frame I override keyPressEvent and focusNextPrevChild, so Tab cycles pieces instead of widgets. The cycle is built from a list of targets: the column's shown pieces, one piece per loose group on the board, and each tray's pieces. Each target records its container kind and widget.

An arrow press has two jobs. The first press lifts the current piece, or its whole group on the board. Later presses move it, and the call returns false when the piece cannot go further. Escape must put back a piece that came from the column or a tray, so I keep where it came from: the kind, a QPointer to the container, an index and a point. The QPointer matters because a tray can close while the piece is held. Defaults are Strip and index 0.

For speech I make the current piece's description the frame's accessible description. Changing it raises DescriptionChanged, which screen readers announce. Hints and the finish go through the same channel. Tests should check the painted buttons' names and roles, the menu rows' checked and unavailable states, and the order of announced descriptions.